The host's render command accepts any finite value for `--param`, even though plugin parameters are normalized to 0..1. Out-of-range values, given by name or by number, should be rejected with a clear one-line error and leave no output file.

Today the `--param` parsing rejects only non-finite input such as `Decay=nan` or `Decay=0.5.5`, with "is not a finite number". Anything finite goes through, including 2 or -0.01, and the plugin may clamp it silently or misbehave. The fake-plugin test even relies on this: it sets parameter 0 to 2 and expects the output scaled by 2. That can no longer hold, so it needs to use an in-range value such as 0.75. I'll add the range check right after the finiteness check, so both kinds of input are caught before any rendering starts. I'll report the user's own spelling of the parameter, name or index, in the form "parameter Decay: 2 is outside the range 0..1".

The bounds are inclusive, so 0 and 1 must still pass. The error tests should pin down the exact message for a named parameter above the range and for a numbered one just below it. They should also confirm exit code 1 and that no output file is left behind. I still need to check how the numbers are formatted, so that -0.01 prints as typed.